The test helpers carry several copies of the same small utilities: shell quoting and running a shell command to capture its output. The PDF and ffprobe helpers each keep their own. One shared version should serve every test program, including those that never drive the command-line tool.

Today this header has Quote plus the CLI-running pieces (CliResult, StartCli and the rest), while the ffprobe helper defines its own ShellResult/RunShell and the PDF helper keeps a second quoter, ShellQuote, and CommandOutput. CommandOutput is a popen loop that drops the pclose status. I want one copy. RunShell returns both status and output, so CommandOutput callers can simply read .output. That means I keep RunShell rather than CommandOutput, and move it here beside Quote; RunShell needs cstdio. ShellQuote probably matches Quote, so the PDF helper switches to Quote.

The catch is that the PDF helper should include this header, and test programs that include it may not know where the CLI binary is. So I guard the CLI-specific parts with #ifdef QV_CLI_PATH and keep Quote and RunShell outside the guard. The ffprobe helper needs to drop its copy and probably include this header. Callers of qvtest::CommandOutput become RunShell(...).output. The tests should show that a non-CLI target still builds, and that the pdftotext checks still pass.